Each effects node that uses the shared highpass/lowpass updater repeats the same filter set-up in its prepare: preparing its two filters from its stored spec, building the cutoff ranges for the sample rate, then preparing the updater. Nodes should do this in one call, so the steps cannot drift apart or be missed.

Today HpLpFilterUpdate::prepare takes the node, a sample rate and an HpLpRanges, stores the ranges in the node base and sets both cutoffs from the targets. Before calling it, each node has to call prepareTptFilters with its spec itself and build the ranges itself with HpLpRanges::forSampleRate. That sequence is probably copied across several nodes. I'll add a prepareFilters method to the updater. It reads the sample rate from node.spec, calls node.prepareTptFilters(node.spec), then calls the existing prepare with forSampleRate of the four bottom and top values. I keep prepare as it is, since it is the lower-level entry and callers with custom ranges may still need it.

The ordering matters. The spec must already be stored when prepareFilters is called, and the filters are prepared before the ranges are applied. That way the cutoffs set in prepare land on filters that are already prepared. I'll note that precondition in the header comment.

The nodes that repeat this sequence still need a look, so they can switch over. A test should check that prepareFilters gives the same node ranges and filter cutoffs as the manual sequence at a couple of sample rates.